The report service tests do not match the layout the formatter produces, so running the formatter over the tree leaves this file changed and a formatting check flags it. The file should be laid out exactly as the formatter would write it. That covers the `describe` template header, the data rows whose streams end in two adjacent string literals, the chained `.arg` calls in the cash-flow and compare-periods formats, and the `comparePeriods` assignment. Test names, inputs and expected strings must stay exactly as they are, so the checks themselves do not change.

Today the test helpers and data tables are laid out by hand in places. The `describe` template puts `template<typename Row, typename Format>` on its own line above the signature. Several `QTest::addRow` calls in `categorySpending_data` and `payeeSummary_data` end with two string literals side by side on one line, such as `<< "" << ""`. The cash-flow format lambda wraps a single `.arg(...)` chain awkwardly, splitting `row.net` onto the next line. `comparePeriods` breaks the `describe(` call right after the opening parenthesis. None of this matches what the formatter emits, so a format pass rewrites these spots and a check fails.

The need is consistency, not behaviour. The same reflow is happening in the import parsing and import service tests: adjacent literals split onto separate lines, an `.arg` call moved onto a line of its own. So I want this file to land in the formatter's output rather than in a hand-chosen style. I'm not tweaking the formatter's settings to tolerate the current layout. The other test files are already being brought to the formatter's form, and bending the configuration for one file would leave the style split across files.

Concretely, the formatter joins a short template header onto the function line. It breaks before the second `<<` whenever a string literal follows another string literal in a stream, which is why `"income only"`, `"nothing in range"`, `"all accounts"` and `"one account"` each get their trailing expected string on a line of its own. The `"start date counts"` row already looks like that. It puts each `.arg` on its own line once the chain no longer fits. For the long `comparePeriods` initialiser, it breaks before the `=` and aligns the lambda argument under the call. I apply exactly these shapes and leave everything else untouched. Rows that already fit are left alone, including the `Rent;Food;Uncategorized` expected string and the `QCOMPARE` continuation literals.

The edge I have to watch is accidental content change while reflowing. Moving literals across lines must not merge two adjacent literals into one or alter a space inside them. The expected strings are exact comparisons, such as `Rent:-2500` and `Fixit:-1100x2;Employer:5000x1`, and the empty-string columns must stay as two separate `""` entries. The lambda in `comparePeriods` keeps its generic `const auto &row` parameter and the same argument order into `%1:%2/%3/%4`. The cash-flow format keeps month, income, expenses, net in that order.

Nothing else has to change for this file. The fixture, `fillFixture`, the report calls and the date ranges stay as they are. For verification, running the formatter over the file afterwards should leave it unchanged. The report service tests should still pass with the same rows and data tags, since no test input or expectation moves.